Several source and test files no longer match the project's formatting style. In this file, two continuation lines of the ternary operator sit one column too far right, and a call is split across two lines although it fits on one. Other files have over-long lines and misaligned comments. The code should be formatted consistently again, without any change in behaviour, so that later diffs show only real edits.

In this file three spots drift from the formatter's output. In carregamensalidadeescolhida, the loop that drops keys starting with '_' or "rowid" has its ": std::next(it)" continuation one column past the '?' it should align under. In recebemensalidade, the ": textooutrocliente(mostrado)" branch is off by one column in the same way. The assignment of r.codigo from inserepagamento breaks after the '=' even though the whole statement fits within the column limit. None of this affects behaviour. It is only whitespace, but it makes the file fail a format check and adds noise to reviews.

The simplest fix is to run the project's formatter over the affected files rather than adjust lines by hand. That keeps each result exactly what the tool would produce, so it stays stable on the next run. Other files need the same pass: a header whose trailing comments on Recebimento are over-indented, a comment paragraph with one very long line, and test files with long QStringLiteral calls, lambdas and initializer lists. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave the code untouched.